Several statements in the run-directory tests are hard to read. The permission setup in leaveAnotherUsersLock spells out long chains of permission bits twice, wrapped awkwardly across lines. The ternary in the lock-file test mixes a function with an inline lambda in one long line. The regex check in the second-run test is nested inside an EXPECT with its message hanging off the end. I want these tests restated so each line says one thing and fits the project's line width, with no change to what any test checks or how it behaves.

Today leaveAnotherUsersLock makes the lock file readable by owner, group and others. It then reopens korvat.stdout, korvat.stderr, output and logs fully and sets the run directory itself to read and execute for everyone. The directory call repeats the three read bits and adds the three execute bits in one expression that wraps over three lines. The permissions are right. The trouble is that the reader has to compare two long bit chains to see that the directory's mode is the lock's mode plus entry. I name the two sets, readable and enterable, and build the directory mode as their union. The meaning is unchanged, and the relation between the two modes becomes visible.

In ALockFileThatCannotBeOpenedIsRefusedTouchingNothing, the call to runPrepared picks between becomeAnotherUserIfRoot and an inline lambda that returns true, all inside the argument list. I pull the lambda out as a local named asIs. The conditional then reads as a choice between two named things and fits on one line. The behaviour stays the same: rows marked anotherUser become another user if run as root, and the others run with the current user. One thing to watch is that the conditional still has to find a common type for a function and a closure. Since asIs is still a captureless lambda, whatever conversion works today should keep working, and the build will confirm it. The "a folder in output/" row's spoil lambda is too long for one line, so I give it a braced body on its own lines like a normal block.

In ASecondRunIntoTheSameOutputIsRefusedTouchingNothing, the regex is built inside regex_match inside EXPECT_TRUE, and the streamed message is pushed onto a third line. I hoist the pattern into a local named refusal. The pattern text stays the same: "another run (process N) is using output/" plus a newline. The streamed second.out() also stays, so a failure still prints the actual output.

None of this should change a test's result, so the check is simply that the tests compile and pass as before. A similar tidy-up, replacing a long ternary in ifCreating with an early return, probably belongs in the same pass.